The command-line tool can import only one named song per run, so copying a whole card means running it once for each song. It also offers no way to see what plays where on each track of a song. Users want to import every song in a single run, each into its own subfolder, and to inspect a song's track layout from the command line.

This header declares the CLI commands and their shared helpers. CmdImport rejects any call that lacks --song, and there is no command for showing a song's layout. I'm adding CmdShow next to the other Cmd declarations so main's command table can register "show". I'm also adding CmdImportAll, which takes the already parsed Options and not the raw Args. CmdImport parses once with "--all" accepted as a flag, and it hands off only when there are no positionals and both --drive and --to are present. Reparsing inside CmdImportAll would duplicate the option list and could let the two drift apart.

The usage text and the import error message both need the --all form. I still need to check how --all behaves together with --song, since the hand-off does not exclude it. Tests should cover that --all writes FOLDER/SONG/tr0N.wav for every song, that --tracks and --yes still work with --all, and that a missing --drive or --to still gives the usage error.